The RES, ai and script directories are flat dumps of unrelated headers, which makes it hard to see what belongs together. Group them into topical subdirectories (drawing, pictures, resource store, combat, mission, story) and update every include so the build keeps working.

This file pulls in gfx2d.h, picture.h and resman.h straight from the top of RES. It also includes contacts.h from ai and dialogue.h and mission.h from script. Once those headers move, the paths become RES/draw/gfx2d.h, RES/pictures/picture.h, RES/store/resman.h, ai/combat/contacts.h, script/mission/mission.h and script/story/dialogue.h. The headers that stay at the top level, res_state.h, util.h and script_state.h, keep their paths. I'm moving files rather than adding forwarding headers at the old locations. Shims would let stale paths linger, and a clean cut makes every leftover reference fail at compile time.

I also reorder the script includes so dialogue.h sorts after script_state.h, which keeps the include-order checker happy. Many other files need the same update, including tests and fuzzers for picture, slab, font and gfx2d. The build and sanitizer targets probably list sources by path, so they still need a look. The real test is a full build of every target, including the fuzz targets. That catches any missed path, and the existing tests should pass unchanged.